When a site download follows links, the connections sit idle for much of the run. Each linked page is saved one after another, and a page's stylesheets, scripts and images are only asked for once that page's own save starts. robots.txt is fetched only after the start page has been fully saved, and the first level of links waits for it too. I want the next pages and what they load to be fetched ahead while the current page is saved. Each resource should still be requested only once, and stopping must still end the run at once without leaving half-written files.

Today `SiteJob::Run` fetches the start page, hands it to the fetcher with `KeepPage`, and runs the engine on it. Only after that does it fetch robots.txt, build `seen` and `saved`, and enqueue level 1. Each level then calls `StartJob`, prefetches every page URL of the level, and waits for all of their answers before running the first page. The engine asks for a page's stylesheets and images only inside its own `engine.Run`. So between pages nothing is in flight, and with a parallel fetcher the pool sits empty while each page's resources trickle in.

The cause is ordering, not fetching capacity. Links and page resources are known as soon as a page's text arrives, yet the code waits for the save to finish before using them. My plan starts the job early when `site.depth > 0`. I will prefetch the start page and, if `site.robots` is set, its robots.txt together. Robots is parsed and level 1 enqueued before the start page's engine run, so level 1 loads while the start page saves. `enqueue` will collect the URLs it accepts and pass them to `Prefetch` in one call. That means its early `return` on `max_pages` has to become a `break`, or a full queue would skip the prefetch. I also wait for robots.txt only when the start page actually has links; with none to follow it is never read.

Within a level I stop waiting for every answer up front. Answers are taken in order up to a small window beyond the page being run: the current page plus two more. For each HTML answer I parse `PageLinks` once and keep both its links and the addresses the page loads, stylesheets and scripts first. Images are included only when `dont_save_image` is off. I then ask the fetcher to get those loads ahead. I chose a bounded window over fetching every page's resources at once, so a large level does not pile up memory or crowd out the current page. The stored links are reused when the page runs, so each page is parsed once. I skip the early loads for a page that redirected somewhere `wanted` rejects, since it will not be saved.

This needs support elsewhere. `PageLinks` must be able to report the load addresses, in that order, with images as an option. The fetcher wrapper must keep what was fetched ahead across separate page runs rather than dropping it per page, and it needs a way to prefetch loads on that path. I will check how the wrapper ties into `StartJob`, because the engine's own run may reset state. At the end I turn holding off and call `StartJob` again so leftovers are dropped. The early return, when the start page fails or depth is 0, also calls `StartJob` when a job was started.

Edge cases to watch. The window loop checks `stop_` and the page loop breaks right after it, so stopping does not wait on answers never consumed. The `saved` map now has to be built after the start page runs, because it needs `saved_page`. Depth 0 must behave exactly as before: no early job, no robots fetch, no prefetch.

Tests should run a depth-2 crawl through a `ParallelFetcher`. They should check that every page, the shared stylesheet and image, the stylesheet's background and robots.txt are each requested exactly once, and that the files saved are correct. A second test holds one prefetched image on the server and stops the job mid-run. It checks that the run returns promptly, reports itself stopped and leaves no partial file behind.